Symbol lookup in the assembler is slower than it needs to be. Every time a name that contains a lower-case letter is looked up, the table first makes an upper-cased copy of it. Every stored name also costs a separate heap-allocated index node. Sources that reference symbols heavily pay for all of this on each pass.

Lookups should find a symbol in any letter case without making a copy. The results must not change: case-insensitive matching, the first definition of a repeated name wins, and a full table silently drops new names.

Today `TabelaSimbolos` keeps an `unordered_map` from the upper-cased name to the index of its first entry. `insereSimbolo` upper-cases the name, uses `try_emplace` so that a repeated name keeps its earliest index, and appends the entry. `busca` can probe the map with the view directly only when the name has no lower-case letters. Otherwise it builds a `maiusculas` copy for the probe. So a lower-case reference allocates on every lookup, and the map allocates a node for every distinct name.

The table is already capped at `kEntradasTabela`, so a fixed open-addressing array fits better than a map with a case-folding hash. I will use 2048 slots, which the header will describe as twice the entries. Each slot holds an `int16_t` entry index, or -1 when empty. The hash is FNV-1a over `maiuscula` of each character, and probing compares with `igualEmMaiusculas` against the stored name, so neither insert nor lookup needs a temporary for the probe. The stored name is still upper-cased once, for `entradas()`.

Because the slot count is twice the capacity, empty slots always remain and every search terminates. `limpa` becomes a `fill(-1)`, and the constructor must call it, since a default `std::array` is uninitialised. `insereSimbolo` writes the slot only when it is empty, which preserves the first-definition rule. The empty-name early return in `busca` stays. Tests should check:
- a mixed-case lookup of an upper-case definition;
- a redefined name returning the first value;
- misses after `limpa`;
- names dropped once the table is full;
- colliding names both being found.